In the report designer's data-field tree, the only way to put a field on the report is to double-click it. Users should also be able to drag a field from the tree onto a band and have it placed there. Dropping at a spot is faster and more natural than inserting and then moving the object.

Today the FieldTree header exposes the constructor, its signals, expressionOf, findField and keyPressEvent. A field item stores its expression, such as [frxDsMain."CustomerName"], under ExpressionRole. Dataset headings carry no expression. Nothing lets the tree start a drag. I plan to enable drag-only mode in the constructor and override mimeTypes and mimeData. I will also declare a public MimeType constant, so the scene's drop handler can recognise a field drag without a hard-coded string. The expression travels as UTF-8 under that type, and also as plain text so other widgets can accept it.

mimeData has to return nullptr when the first item is a dataset heading, because an empty expression must not start a drag. Only the first selected item is used. Tests should pin down three things: a field item yields both formats with the exact expression, a heading yields no drag, and a drop on the scene inserts into the band under the cursor.